The sidecar writer checks in two places that numbers within a grid cell stay below the all-ones "no next node" marker, and each place repeats the comparison inline. I want this rule stated once and pinned down by a test, so the two checks cannot drift apart.

Right now GridBuilder's node lambda refuses a node when grid.node_range.count >= no_local_node. write_sidecar refuses a cell whose geometry_range.count >= no_local_node. Both express the same rule: a number written in a cell's 32-bit fields (geometry number, node number, geometry count) has to be strictly below 0xFFFFFFFF, because all ones means "no next node". I'll put that rule into one inline predicate, fits_cell_number, placed next to no_local_node in the header, with a comment that names all three uses. Both call sites will then use it. This keeps the current behaviour and makes the boundary testable on its own, without building a whole grid.

The test has to pin the boundary exactly. 0 and 2^32−2 fit. 2^32−1, the marker itself, does not fit. Nor do 2^32 and UINT64_MAX, which would wrap if someone truncated the value to 32 bits before comparing. The argument stays uint64_t, so those large values reach the comparison without narrowing.